The sources do not share one layout. Some files put opening braces on the same line as the `for`, `if`, `switch` or `namespace`. Others put them on their own line. Lambdas passed to `std::thread`, `IdleClient` or signal slots are laid out differently from file to file, and include order is inconsistent too. That makes reviews noisy and style arguments recurring.

I want the whole codebase, tests included, in one consistent layout, applied mechanically, so formatting stops showing up in future changes. Behaviour must not change at all.

In this test file the bodies use the K&R layout. The `for` loops, the `if` blocks and the lambdas handed to `threads.emplace_back` all open their brace on the same line. The lambda body is indented from the `emplace_back(` call rather than sitting on its own level. The includes list "core/Attributes.h" before "core/BlockPool.h", even though BlockPool is what the file tests. Other files have the same drift. The attributes implementation has one-line `case` labels and a same-line `namespace Core::Portable {`, and the Zlib test also lists its includes in a loose order.

The cause is simply that nobody enforces a style. I want braces on their own lines, one statement per `case`, and lambdas broken onto their own lines with the capture list first. Long conditions, such as the compress/decompress check in the Zlib thread test, should wrap at a fixed column. For includes, the header of the unit under test comes first and the rest follow in order.

I prefer a formatter run over the whole tree to hand-editing the worst files. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "layout only". It also sets the rules for future changes.

The one part that is not purely cosmetic is include order. Putting "core/BlockPool.h" ahead of "core/Attributes.h" means BlockPool.h must compile on its own without relying on anything Attributes.h pulled in first. Likewise "core/Zlib.h" now comes before "core/MemoryStream.h". I expect these headers are self-contained, but a full build will confirm it. If one is not, the fix is to add the missing include to that header, not to reorder things back.

Everything else must stay exactly as it is. In the BlockPool test, `kRounds`, the 64-byte `memset` and check, the `round % 13` hold threshold and the final release of held blocks all keep their meaning. In the attribute-set test, the 4 threads, 2000 rounds and 10 children keep theirs. I will check the reflowed lambda bodies carefully, since a misplaced brace there could move `held.clear()` or `pool.deallocate(b)` into the wrong scope. No new tests are needed. The existing suites, especially these multithreaded ones, must pass unchanged, and that shows the reformat preserved behaviour.